The FLTK view ignores two settings that each window definition already carries. Every text (labels, memos, buttons, group captions, the drop-down list and its entries) is drawn at one fixed font size, whatever font height the definition asks for. Every button also reports clicks, even one the definition marks as having no click handler. Both should follow the definition: texts at its font height, and clicks reported only for buttons that declare a handler. Otherwise an edition cannot control how its window looks and behaves.

Right now the widget helpers give everything the kFontSize constant. use_station_font sets labelsize from it, DropDownList sets textsize and each rebuilt menu item's labelsize from it, and text_width measures with fl_font(kFontFace, kFontSize). That means an auto-sized TextLabel and the GroupFrame caption strip are also measured at the constant. In build, every Button gets callback(on_click, this), and ControlDef::has_click_handler is never read. Label height falls back to kFontSize + 2 as well.

I plan to work out the size once per build call from definition_.font_height. When the definition gives no height I fall back to the error box's kMessageFontSize. I'll pass that size into each widget constructor rather than having widgets read a global. text_width will take the widget and measure in its own labelfont and labelsize, so the measurement always matches what is drawn. The menu items will copy textfont() and textsize() from the list so they can't drift apart. For buttons without a handler I'll install a no-op callback. If I left the callback unset, FLTK would fall back to its default widget callback, so an explicit ignore is clearer.

The tests need a definition they can alter and that outlives the view, so I'll add a small holder. One test builds the Full window at two heights. It checks labelsize on a label, memo, button, group box and combo, the combo's textsize, and the labelsize of an added item. It also checks that an auto-sized label with the same caption comes out wider at the larger height. A second test flips has_click_handler on Button1 and checks that do_callback records exactly one event or none.